When the relay server cannot listen on its bind address, or an accept fails, the log message uses the raw platform error string. Other listeners in the project report the same kind of failure. All of them should format system errors the same readable way, so logs stay consistent and usable.

Today the relay server builds two messages from `ec.message()`. One is the "cannot listen on …" error returned from the start routine, after the open, reuse_address, bind or listen step fails. The other is the "accept failed: …" line in `accept_loop`, where it then backs off by `accept_backoff` and retries. That string comes straight from the error category. It can probably depend on the platform or locale, and it carries no code or category, so identical failures read differently from one host to the next. The local proxy listener has the same problem in both its file log and its stderr line. I want one formatter, `system_error_text` from common/system_error.h, used at every call site. Patching each site by hand would only let them drift apart again.

The change in this file is just the include and the two call sites. The control flow stays as it is: the early Error return, the stopped_ check before error handling, and the sleep-and-continue. I should still look for other `ec.message()` uses in the relay and p2p code. A test should pin down that a forced bind failure, such as an address already in use, produces an error that starts with "cannot listen on" plus the endpoint text, followed by the helper's formatting.